On Windows, the converter writes its output to a temporary file beside the target and renames it into place at the end. If the process dies any way other than a console interrupt (killed, crashed, or ended by the system), that temporary file stays behind. Its name is also the full target name plus a suffix, so it can push a path past length limits that the output itself fits within. I want the temporary file to disappear however the process ends, until the output is committed. Its path should never be longer than the output's path, and splitting off the file name must respect double-byte code pages.

Today `create_temporary_beside` builds the name as the target plus ".~", the process id, a dash and an attempt number, and opens it exclusively with delete sharing. Only two cleanup paths exist: `remove_temporary`, and the console handler `remove_pending_on_interrupt`, which deletes the file by name from `pending_temporary`. A process that is terminated or crashes never runs that handler, so the file is left behind. The committing side is split up. `sync_to_disk` calls `_commit`, and `replace_file` calls `MoveFileExA` by path and clears the pending name under the lock. Because the temporary name is strictly longer than the target's, a target near the path limit can fail at the temporary step alone.

The main fix is to let the system own the cleanup. As soon as the file is created, I set its delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, so the file goes when its last handle closes, however the process ends. I use the disposition rather than `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be cleared again at commit time, and the flag cannot. The handle has to be opened with `DELETE` access for this. If marking fails, the name goes into `unmarked_temporary`, and the interrupt handler, `remove_by_name` and `discard_pending` fall back to deleting it by name.

Because the file is marked, I can no longer close it and then move it by path: the close would delete it. So the commit stays on the handle. I flush the stream, and call `_commit` only when the caller asks for on-disk durability. Then, under the lock, I clear the mark and rename through `FileRenameInfo` with `ReplaceIfExists`. The rename needs an absolute UTF-16 name, so the target goes through `MultiByteToWideChar` with the ANSI code page and then `GetFullPathNameW`. An empty result means failure. If the rename fails after the mark was cleared, I set the mark again and discard the file. Holding the lock across all of this keeps an interrupt from landing between clearing the mark and the move, and the handler exits while still holding the lock. Once the rename succeeds, every byte has already been flushed, so closing the stream afterwards cannot leave a partial file in place.

For the name, I take the folder part of the target and add "~" plus pseudo-random letters and digits. The total length is the smaller of 12 and the target's own file-name length, so the temporary path is never longer than the output path. A file name under three characters is refused outright. Collisions are handled by `CREATE_NEW` and retrying, up to 1000 attempts. Any other creation error ends the attempt. Finding where the file name starts needs `file_name_start` together with a `path_syntax` that reports "\\/:" as separators. Under a double-byte code page it also reports the lead-byte ranges from `GetCPInfo`, so that a 0x5C trailing byte is not taken for a backslash.

The interface changes with this. Callers now go through `create_pending`, `commit_pending` and `discard_pending` on a pending-file value that carries the stream, the temporary path and the target. The header declaring `PendingFile`, `CommitResult` and `Durability` and the POSIX side probably need matching work, and every caller of the old `sync_to_disk`, `replace_file` and `remove_temporary` needs a look. `open_shared_for_update` becomes `open_input`, with the same sharing behaviour.

Tests should pin down `file_name_start`. That means a bare name, a POSIX path, a backslash that POSIX does not treat as a separator, a drive-letter path, "C:x" giving 2, and a Shift-JIS name whose second byte is 0x5C, where the name must start right after the real backslash. On Windows it would also be worth checking that a discarded pending file is gone, and that a committed one replaces an existing target.